A key-command step can ask for a key state value that no key state ever has, such as 3. Checking the present input against such a step should treat that slot as simply unmet, consistently in every combining mode, so these commands behave predictably.

CheckKeyCondition compares the current entry of KeyInputList against a step's slots, each pairing a key with a required state, and combines the slot results according to the step's mode. The present-state comparison probably only handles the known state values, so a requirement of 3 falls through to some default. That default may count it as met, or differ between modes, instead of always failing. I want any unrecognised requirement to count as unmet and leave the combining logic alone, so each mode works with a clear true or false per slot. This is better than rejecting such steps at load time, because existing data keeps working.

The test holds Right and builds a step with a slot {2, 1} that Right's held state meets and a slot {4, 3} that nothing meets. It then runs the check in modes 0, 1 and 2. Mode 0 should fail because one slot is unmet. Modes 1 and 2 should pass, since one slot is met and one is not. Looping over the modes keeps this in one test, and printing the mode on failure shows which case broke.